Showing a large JPEG in the main image currently decodes the whole picture at full size on the GUI thread, even when it is drawn much smaller. This makes switching between slots sluggish and keeps memory high. The main image should decode in the background and stop early when the user moves on. It should decode only as many pixels as the display needs, or only the part that is visible when zoomed in, so that browsing stays responsive.

Today a picture has two ways to become pixels. One is toImage, which decodes at full size. The other is thumbnail(box), which uses jpegThumbnailDenom to pick the smallest libjpeg scale that is still as large as the aspect-fitted thumbnail. The main view needs something close to the thumbnail path, but keyed on the size the picture is actually drawn at rather than on a fitting box. I am splitting the denominator search out into jpegDenomCovering(picture, drawn) so both callers share it. It tries 8, 4 and 2 with libjpeg's round-up arithmetic and otherwise returns 1, so a picture smaller than drawn simply decodes at full size. jpegThumbnailDenom then reduces to computing the fitted thumbnail and calling the new function. decodedCovering maps both sizes through orientedSize, because decoding happens in stored orientation. It passes a stop flag into decodeJpeg so a worker can abandon the job, and it returns an empty image when stopped. Non-JPEGs fall back to toImage.

For zoomed views, decodedBand decodes only a rectangle at full size through decodeJpegBand and reports back the area it actually produced. Turned JPEGs are harder: the band would have to be mapped through the orientation. So for now those, and other kinds, decode whole and report the full rect. The main image widget needs to use these functions on a worker, and callers now wait until it shows decoded pixels. Tests should pin down the denominator at the rounding boundaries, the mapping of rotated sizes, the empty result on stop, and the band that comes back.